Each scan option is spelled out by hand in several places: the options checker, the code that fills the dialog boxes from a saved record, the dialog itself, the settings file reader and writer, and the report header. Adding one option, such as another whole-number tolerance or another check box, means finding and editing every one of those lists, and missing one leaves the option half-wired. I want each option described once, with its range, its start value and its dialog box, and all those places driven from that one description. Checking should still refuse bad values and fall back to the working value, and ink mode with ink and paper of one colour should still be refused.

Today `OptionCheck` copies the working `ScanSettings` into `w_` and handles the simple options by hand. `checkInk` reads `SelInkTol`, refuses it when it is unreadable or outside 0 to `InkSettings::kMaxTolerance`, and rewrites the box with the working tolerance. It also masks the ink and paper colours to 0xFFFFFF and turns ink mode off when ink and paper match. `run` copies `WeightedX` (passed in from `typed.SelWt`), `LogX`, `LogY` and the two follow flags straight from the boxes into the verdict. `boxesFromRecord` does the reverse by hand for the same fields and for `SelSW`. The dialog, the file code and the report header each keep a parallel list, so the options have no single source.

My plan is a shared option table that the other files read too. Each entry has a kind (whole, on/off or colour), the dialog controls as pointers to `OptionBoxes` members, accessors into an `OptionValues` that wraps the record, a range, a start value and message builders. The checker then walks the table once. I could keep a named helper per option, but that is the duplication I am trying to end. Member pointers let the same entry fill the boxes, read them back, and find the Qt widget by name in the dialog.

For the checker, the working copy becomes `values_`, and `w_` becomes a reference to `values_.record`. That lets the existing hand-written checks stay untouched while the table writes through `o.whole(values_)` and similar accessors. Declaration order matters here: `values_` has to be declared before `w_`, or the reference binds to an object not yet built. An entry marked `ownRules` is skipped by the generic whole-number check, probably because its box, like the scan width, already has a dedicated check with its own rules. `checkWhole` keeps the old behaviour: an unreadable or out-of-range value is refused and the box is rewritten from the working value. It also gains `blankIsStart`, where an empty or whitespace-only box means the start value instead of an error. The texts of those refusals now come from `invalidText` and `rangeText`, so they need a look to make sure they still read well for the ink tolerance.

Colours keep the 0xFFFFFF mask, and on/off boxes are copied as they are. The same-colour rule cannot live in the table because it spans two entries, so it stays as its own step, `checkInkColours`. It reads `w_.Ink` directly and must run after the table has copied the check box and colours in. When it refuses, it clears both `w_.Ink.On` and `box_.InkCheckBox`. Since the weighted-X box is now a table check box, `run` no longer needs a parameter for it.

`boxesFromRecord` hands the table fields to a fill helper and keeps the bitmap and real-coordinate texts and the threshold as before. The dialog has to build its widget lists from the table, and the settings file and report header need the same treatment. Any entry whose control name does not match a widget would leave a null pointer in the dialog's lists, so the names need checking.

Tests should cover several cases. An out-of-range or garbled tolerance should be refused, keep the working value and have its box rewritten. A blank box on a `blankIsStart` option should take the start value. Ink mode with equal ink and paper, including colours that differ only above 24 bits, should be refused and switched off. Every check box should round-trip from `boxesFromRecord` through `checkOptions` unchanged, with the weighted-X flag now carried by its box.